The share program's end-to-end tests start the real quillon-share process over and over to re-check things that the in-process tests already check: every configuration key's error message, the working-folder failures, TLS file generation, part-file names after a download. The same duplication shows up in the image-disk, TLS-link and crowded-server tests. The suite is slow and brittle, and one wording change breaks several places. Each behaviour should be checked once, at the cheapest level that can show it. The program tests should keep only what a running program alone can show.

Each test in ShareProgramTest spawns the binary, and some also generate certificates with openssl or mount a tiny drive. Much of what these tests assert is about the settings parser and the start checks. That includes the twelve atLine3 cases for bad keys and values, a missing configuration file, a missing --root, an address with no room below it for the pictures, and a token required for 0.0.0.0. The settings test that the new comment names, ServeStartTest, probably covers all of these. Before I drop any case I still need to confirm it is checked there. The working-folder test, with its HOME pointing at a file and a read-only mount, is also start-check logic, and I need to find where it is covered before removing it.

What only the program can show is that a refusal becomes an exit status plus a message, and that the command line overrides the file. So I fold TheConfigurationFileIsRead... into the refusal test. The configuration written there now carries "listen = 127.0.0.1:1" on line 2, which on its own would be refused because it leaves no room for the pictures. The run also passes "--listen 127.0.0.1:0". When the refusal that comes back names the line-3 problem instead, the command line has won. The test line stays on line 3, so the one parser case I keep, "colour = blue", still expects ":3: unknown key". I also keep the missing certificate refusal, the open token file and the 0644 mode message, because those end the start with status 1 rather than 2.

The off-loopback test no longer needs real TLS files. The "tls-cert and tls-key go together" refusal is reached before any file is read, so a path that doesn't exist, prefix()/cert.pem, is enough. The comment records that the pairing check comes first. This pins down an ordering: if the check ever moves after loading, the message changes and the test fails, which is the behaviour I want to hold. I also drop the "--insecure-http" hint assertion. The main sentence about plain HTTP stays, and the exact hint belongs to the unit level.

With Run gone, ShareProgramTest has no extra members, so it becomes an alias for ShareFixture. The one caller left, the picture-port test, passes --root to RunToEnd itself. kToken goes with the configuration test. In the fetch test, the only question is whether the download arrived. The part-file names belong to the download tests, and the check that the server image is gone moves into ImageDiskTest's refused build, where that absence is actually in question.

In the other files I follow the same rule. ImageDiskTest keeps one room case and points to ImageRoomTest for which image gives way; the keep-free refusal folds into the remaining build test. TlsLinkTest checks the offset fetch over TLS only, since plain HTTP offsets are covered by ShareServerTest and by resumed downloads. It also keeps only the "neither TLS nor HTTP" drop, because plain HTTP at a TLS port is checked in the picture link test. CrowdedServerTest checks the TLS refusal, where the reply has to wait for the handshake, and leaves plain HTTP to its first case.

The risk is losing coverage without noticing. For every deleted assertion I want to find the test that now owns it, and where none exists I add the case there rather than keep it here. Each comment I add names where a case lives, so a reader can follow it. The remaining program tests should still pin down exit statuses 1 versus 2, the file:line prefix, and the command line winning over the file.